Start-up in All Notes reads every live note for the list. It then builds the search-hit cache from that list before the first paint, and runs a second query over the whole table for the sidebar's notebook counts. With large libraries this slows the first paint for no visible gain. The counts and the cache should come from the list already read, without reading the table again. The counts must stay right after every later change.

Separately, trashing the open note, or opening an empty notebook, saves and then clears the editor. If the save fails, the typed text is lost silently. The user should be asked first.

Today `refreshNoteList`, in All Notes with no query, fills `m_entryCache` and `m_cachedRowids` from the fresh entries right there, while the cache is invalid. That work sits between reading the list and `showListEntries`, so it delays the first paint. `refreshNotebookList` then calls `noteCountsByNotebook()`, which reads the table a second time just to count rows per notebook. When `ensureEntryCache()` runs later on a cold cache, it calls `listEntries()` yet again. The list already in hand holds every live row with its `notebookId`, so all three could come from one read.

My plan is to keep that list in a member, `m_fullList`, together with the change serial it was read at. Building the cache moves to a single-shot timer that fires about a second after the list is shown. That way the paint comes first and the search cache is still ready before most people type a query. `ensureEntryCache()` uses the kept list when the serial has not moved and reads afresh otherwise. The real work goes into an overload that takes the list by value, because it clears `m_fullList` and may be handed that very list. `refreshNotebookList` counts from the kept list under the same freshness check and falls back to the query when the check fails. I would rather not build the cache eagerly and simply defer the counts. The cost I want out of the start-up path is the cache build itself. Both consumers can share one stored list that is dropped once it is used.

The tricky case is `onNotesChanged`. It adjusts counts and the cache from `changesSince(m_seenSerial)`. That needs the rows as they were before the change, and the cache may not be built yet because the timer has not fired. By the time the handler runs, the serial has already moved past the list's, so checking against the current serial would always fail. Instead I compare `m_fullListSerial` with `m_seenSerial`. If they match, the kept list describes exactly the state the changes apply to, and I build the cache from it before consuming the changes. If nothing since start-up has been seen, the incremental path then has its baseline.

Some edge cases need care. An empty library leaves `m_fullList` empty, and the code treats that like "no list", so it simply queries, which is harmless. In steno mode the entries are reversed before they are stored. Neither counting nor a hash-keyed cache cares about order, so the kept list can be taken after the reversal. Starting inside a notebook never stores a full list, so the counts keep coming from the query. The timer may fire after the cache was already built some other way. `ensureEntryCache()` returns early when the cache is valid, so that is fine.

The save problem is separate but lives in the same file. `moveCurrentNoteToTrash` and the empty-notebook branch of `showListEntries` call `saveCurrentNote()` and then clear the editor regardless of the outcome. I would switch both to `settleUnsavedNote()`, which probably asks the user when the text cannot be stored. If it returns false, the trash is abandoned, and for the empty notebook the editor is left alone.

A test should open the window both in All Notes and inside a notebook. It should then move, trash, restore, insert, purge, purge a trashed note, move out of a notebook, and edit, each in turn before the idle timer fires. After every step it should compare the sidebar's shown counts against counts worked out directly from the data. That pins down the baseline logic in `onNotesChanged` and the serial checks.